The FCI entry points (FCICreate, FCIAddFile, FCIFlushCabinet, FCIFlushFolder, FCIDestroy) do nothing useful today. Each one fails with ENOSYS, so a program cannot write cabinets through this library, only read them. The goal is working cabinet creation through these same calls. The output must be valid cabinets that respect the format's limits, including correct data-block checksums and folders split across several cabinets.

The cabinet format header currently knows the continuation markers in folder indexes, the name length limit, header reading and method support. It has nothing for producing data. The FCI functions are stubs, and a test pins them to failing with FCIERR_CAB_FILE and ENOSYS. That test has to go once creation works. The library binding also has to forward the five FCI entry points it already resolves, and FCICreate should bind the library the same way FDICreate does. Writing blocks needs the checksum, and the reader will probably want it for verification too. So I'm declaring it in the shared header instead of hiding it in the writer.

The checksum XORs the data's little-endian 32-bit words. A 1–3 byte tail is packed with its first byte most significant. The result is then continued over the four bytes of compressed and uncompressed sizes, and 0 means "no checksum". I'm splitting it into a seeded Checksum and a DataBlockChecksum wrapper so the seed chains across the two passes. The format limits become named constants:
- kBlockMax = 32768 uncompressed bytes per block.
- kMaxBlockGrowth = 6144 of compressed overhead.
- kMaxFolders = kContinuedFromPrev, because indexes from there up are continuation marks.
- kMaxFiles = 0xFFFF.
- Both reserves capped at 255.

Tests should pin every tail length 0 through 3, the seed chaining, and a block that splits across cabinets.